Calendar options that were saved before appointment boxes showed their true length still carry the old settings. Users who upgrade keep seeing boxes drawn the old way until they reset the options by hand. These stored options should be brought up to date automatically, once per database, without touching options that are already correct.

Separately, undo/redo for moved appointments needs to know which row ends up holding the new times after a drag in the calendar or Gantt view. For a series this can be a different row from the one that was dragged.

The bridge stores the calendar options as a string under the key for calendar options and hands that string back unchanged. Nothing marks whether a stored string was written before boxes began to show their true length, so old strings keep going to the view. I add a one-time repair. It reads a marker setting and returns at once if the marker is "1". Otherwise it runs the stored options through trueLengthCalendarOptions. It writes them back only if the result differs, so an empty or already-correct string causes no write. Then it sets the marker. I check the marker, rather than re-running the conversion on every start, so that a user who later picks the old look on purpose keeps it. If the write is refused, a DatabaseError comes up to the main window, which probably turns it into a warning. In that case the marker is not set, the repair runs again next start, and the session keeps the options in memory.

applyDateChange currently returns nothing, but the coming undo history needs the id of the row it wrote. For a plain appointment or one that already has its own row, this is just the id passed to moveAppointment. For a series occurrence, Database::changeOccurrence decides the row: the occurrence's own row, the series itself, or the new series that follows it. So changeOccurrence has to return its `written` id. That means lifting the variable out of the lambda so it can be returned after commit. applyDateChange then passes that value on. The early-return paths that throw stay as they are.

Tests should check three things. A stored old-format string is repaired once and then left alone. An empty setting only gets the marker. applyDateChange returns the new row id for OnlyThis on an untouched occurrence, the series id for AllOfSeries, and the follower's id for ThisAndFollowing.